Fast playback of a recorded file is slower than it should be when the position panel is on. Every solution in the stream, whether BINR, BINR2 or NMEA, plus every BSS differential-age sentence, has its panel texts built and written into the labels immediately. Most of those texts are overwritten before the screen repaints, so nobody ever sees them. In fast play the panel should only do the work for what actually reaches the screen. It must still end up showing the latest solution. With sound on, every old solution must still sound its alarm.

Today, in each of DispatchBinrByte, DispatchBinr2Byte and DispatchNmeaByte, a finished solution goes straight to the position panel through ShowBinrSolution, ShowBinr2Solution or ShowNmeaSolution whenever PositionCheckBox is checked. A BSS sentence goes through ShowBssDiffAge. Each of the three solution calls builds a full PositionTexts and runs Apply, which Puts twelve labels and may fire OnAlarm. In normal play that is fine. In ActionState::Ff, solutions arrive far faster than RepaintDocked paints, so almost all of that formatting is thrown away.

My plan is to let the panel keep the latest solution of each kind and build its texts only when a paint is due. The main form decides per solution whether to show now or to defer. RepaintDocked asks the panel to flush its pending solution through ShowPending just before it repaints the docked windows, so what gets painted is the newest data. The panel also gets a single-shot timer that flushes on its own, so a deferred solution does not sit unseen if no repaint comes. I considered throttling inside the panel on elapsed time alone. Hooking into RepaintDocked is more direct, because that is the moment the texts are actually needed.

The alarm is the awkward part. Show raises OnAlarm from the texts it applies, so skipping a solution also skips its alarm. For BINR and BINR2 I therefore defer only when fast play is on and sound is off, which keeps each old solution's alarm when SoundEnabled is set. The NMEA and BSS branches as I am writing them test only State == ActionState::Ff and ignore sound. I still need to check whether NMEA texts can raise Alarm. If they can, those branches should use the same condition as the binary ones.

Ordering needs care. If a deferred solution is pending and a direct update arrives, the pending one must go out first, or it would later overwrite newer data. So Show, ShowBssDiffAge and ShowDiffAge each flush pending first. When a deferred solution of a different kind arrives, the older pending kind is flushed before the new one replaces it. The deferred copy is a copy of the decoder or reader, not a reference, because the dispatch code keeps decoding into the same object. Apply becomes a table of label-to-text member pointers so that deferred and direct paths share one place.

Tests should cover several cases. In Ff with sound off, repeated BINR solutions leave the labels untouched until ShowPending or the timer fires, and then they show the last one. With sound on, every BINR solution is applied and sounds its alarm. Outside Ff, behaviour is unchanged. A pending solution followed by a direct ShowDiffAge ends with the DiffAge label from the direct call. Switching the pending kind flushes the earlier one first.